When the application font grows, for example to a larger point size, and the calendar is opened again, it still shows the sizes of the font it first appeared with. Reopening the calendar should give it the current font's sizes, as a freshly opened one would have.

In showContent the calendar view is built once, the first time m_model.showingCalendar() is true, and each later opening reuses that widget. Its labels and cells take their pixel sizes from ScreenStyle::scale() when it is constructed, so once the application font changes, the kept view is stale. Rather than teach CalendarView to rescale itself, which would mean walking through every child size it sets, I remember the scale the view was made at and compare it with the current one when the calendar is requested. If the two differ, I take the old view out of m_stack, hide it and deleteLater it. The normal path then builds a new view and records its scale. I only do this when the calendar is not the current widget, so a view that is already showing is not torn down under the user. The header needs a new member that holds the scale, with 0 meaning nothing has been made yet.

The test opens and closes the calendar, sets a 20-point application font, and restores the old font afterwards with a scope guard. It then opens the calendar again and checks that the weekday header label's pixel size equals the scaled captionSize.